Layout files loaded through our UI builder cannot use the FlowLayout class. The stock loader only knows Qt's built-in layouts, so a .ui that names FlowLayout fails to lay out. Designers want wrapping flow layouts declared directly in layout files, like any other layout.

LayoutBuilder subclasses QUiLoader. It overrides createWidget so it can make our own widget classes, but it leaves layout creation to the base class. QUiLoader::createLayout only knows the standard Qt layouts, so a class name of "FlowLayout" in a layout file gets no usable layout. The fix is to override createLayout in the same way createWidget is handled. When the class name matches "FlowLayout", I build a FlowLayout, parent it to the given QObject cast to QWidget, set its objectName from the name argument, and return it. Every other class name goes to QUiLoader::createLayout.

The parent can be a layout rather than a widget when the flow layout is nested. In that case qobject_cast gives nullptr, and FlowLayout is created with no parent. I still need to check whether the loader then adds it into the outer layout correctly. The header needs a matching override declaration, and this file needs to include flow_layout.h. A test should load a .ui with a FlowLayout, both at the top level and nested inside another layout. It should check that the result is a FlowLayout, that its objectName is set, and that child widgets end up inside it.